Ravelo has no undo. A mistaken edit to a project can only be fixed by retyping it, and Ctrl+Z and Ctrl+Y do nothing. Undo and redo should cover every project edit. Undoing back to the saved state should clear the unsaved-changes mark.

Opening a file while unsaved work is open should first ask about those changes. If the chosen file cannot be read, the open project must stay exactly as it was, including its modified state.

The window also opens at one fixed small size on every screen, so the measures grid does not fit. It should size itself to the screen.

Today the main form calls `resize(988, 690)` whatever the screen is. It has no undo machinery, and edits reach the project with nothing recorded. I'll add a static `FirstSize(available)` that returns 85 % of the available screen, capped at 1600 x 1000. Keeping it static and pure means a test can check the cap and the percentage without a real screen. The constructor uses it, falls back to an assumed size when `screen()` is null, and sets a minimum size. For the new `BuildingNote` label under the result grid, I still need to check how the form decides that a building has more than one dwelling.

For undo I'll keep a `QUndoStack` and implement a `RecordEdit(caption, edit)` override. The other option is one inverse command per kind of edit, but every pane would then need its own undo logic. Instead, each command snapshots the whole project state before and after the edit and restores either snapshot whole. The first `redo` must be skipped, because the edit has already run when it is pushed. After a restore, `ShowRestoredProject` refreshes the open pane and the results. The stack's `cleanChanged` signal drives `SetModified`, which is why the window titles gain the `[*]` placeholder. I still need to check that saving marks the stack clean and that opening or creating a project clears it. Otherwise an undo could restore a state from a different project. `ReportError` and `ShowStatus` give the panes a place to report things, such as number text the grid refuses.

`OpenProjectWithQuery` needs care. If the file fails to read after the user has chosen to discard, the modified flag must not be lost. So `LoadProject` returns null, with the reason shown, before anything is replaced, and `AskToSaveChanges` returns an explicit answer: nothing to save, saved, discard or cancel. Tests should cover three things: an unreadable file keeps both the project and its modified flag, undoing to the saved state clears the mark, and `FirstSize` stays within its cap.